Each command test suite carries its own copy of the same scaffolding: a temporary home directory, an app context, a command registry, and small helpers that dispatch a command and then expect it to succeed or to fail. In the Tauri plug-in tests these copies are named call and fail, while other suites use ok and fails or their own lambdas, and all of them drift apart. I want the plug-in store, resource and path tests moved onto one shared fixture for home, app and command dispatch. Their behaviour should stay the same, and restarting the registry should still work.

The TauriPlugins fixture currently owns three members in a fixed order: a TempHome, a shared RecordingApp, and a CommandRegistry built from that app. It also defines call, which dispatches with dispatch_and_wait, expects success and returns the value, and fail, which expects failure and returns the error text. On top of these sit load, on_disk and restart, and restart swaps in a fresh CommandRegistry over the same app. The native-family, Obsidian vault and deep-link tests each repeat some version of this setup, so the pieces now live in one shared support header. This suite should use them.

I'll have the fixture inherit from HomeAndApp<RecordingApp> and from Commands, and construct Commands from app_. Base classes are initialised in the order they are declared, so HomeAndApp has to come first. That way the temporary home exists and app_ is set before Commands builds its registry from it. This is the same order the three members had before, so the registry still sees the home directory that on_disk and app_dirs resolve against. Making the bases protected keeps ok, fails, registry and app_ available to the TEST_F bodies, as the old protected members were.

I could keep thin call and fail wrappers that forward to the shared ones, and that would keep the test bodies untouched. I'd rather rename the call sites to ok and fails. Those are the names the native-family and deep-link suites now use, and two names for the same thing is exactly the drift I want to remove. The load helper stays but calls ok underneath. The on_disk helper stays as it is, because reading the app data directory is specific to the store tests.

restart now reassigns the shared registry member instead of a private registry_. That only works if Commands holds a shared_ptr<CommandRegistry> that subclasses can replace, and NativeFamily already uses it as registry->, which points that way. The key edge case is StoresKeepTheirOwnFilesAcrossARestart: after the restart the old rid must be rejected with "store get: resource id … is not an open store". That only holds if ok and fails dispatch through whatever registry points at when they are called, not a copy taken at construction. I should check this in the shared helper. PageLoadClosesTheEarlierPagesStores calls registry->on_page_load() directly, so it also needs the member to be accessible.

PathCommands does not use the helpers at all. It dispatches each case itself and turns an error into "!" plus the message, so one table can hold both values and failures. The shared helper's answer seems to produce the same "!" form in the deep-link test, but for now I'll only point this loop at registry and leave its logic alone. The include of fixtures/temp_home.hpp and the other fixture headers stays, since the rest of the file still uses helpers from them, such as read_json_file and run_until.

No assertions change meaning, so the existing tests are the check. Stores should keep separate files across a restart, and stale ids should fail with the exact message. The load options should still choose between file and defaults, and autosave, close and will-terminate should still flush as before. A page load should still close earlier stores. If any of these break, the cause is probably construction order or which registry the helpers dispatch through, not the store code.